Converting a raw disk file into a VDI image is slower than it needs to be. Every block that is not a whole hole of a sparse input is read into a user buffer, checked for zeros there, and then written back out from that buffer. Nothing asks the system to start reading the next blocks early, so the disk often sits idle between requests. I want the conversion to prefetch ahead and to avoid copying data through user space where it can. The resulting images, the handling of zero blocks, and the error messages must stay the same.

Right now the loop in cmd_convertfromraw treats each block the same way. First it asks RangeIsHole whether the range is a hole. If it is, the block counts as zero. If not, it seeks to the block, reads chunk bytes into buffer, fails with the "failed to read block" message on a short or failed read, and calls block_is_zero on the buffer. A stored block is then cleared or zero-padded in the buffer and passed to write_block. As a result, a block of zeros that was actually written still costs a full read, and every data block makes a round trip through user memory. The reads are also purely on demand, one block after another.

My plan has three parts. First, ReadAhead primes the file with read_ahead_blocks(block_size) blocks at the start. On each iteration it then asks for the block that lies that many blocks ahead, which keeps a steady window in flight. Second, TestZero replaces RangeIsHole. It reports both holes and written zeros through a mapping, without reading into the buffer. When the file cannot be mapped it returns -2, and I fall back to reading and calling block_is_zero, setting a loaded flag so the same data is not read twice. Any other count that differs from chunk is a read failure, reported with the IoErr fault only when the count is -1. Third, a full data block that has not already been loaded goes to copy_block_in, which moves it file to file inside the kernel. Merely swapping RangeIsHole for a better hole check would still copy every data block through the buffer, so it would not be enough.

The buffer path still has to cover several cases. A zero block that must be stored, in a fixed image where zeros_free is false, is cleared in the buffer and written. The short last chunk is read if needed and padded with zeros up to block_size before write_block. A block that was already loaded by the fallback is written directly. The map entry for a dynamic image is still set before the store in both paths, and next_data_block still advances after it. A break request or any failure still jumps to done.

Because the read and its error report are now needed in two places, I am moving them into read_raw and report_raw_read. The message text stays exactly as it is now. On the VDI side I need TestZero, ReadAhead and CopyFileData in the OS layer, the read_ahead_blocks helper, and copy_block_in. The RangeIsHole assertions in the files test should go, since that call is going away. Other places that still call RangeIsHole probably need a look.

The OS-layer test should check what TestZero returns across several ranges: data, zeros after data in the same page, a hole, a hole followed by written zeros and then a nonzero byte, a range cut short by the end of the file, and a range that starts beyond it. It should check that CopyFileData shows up as a WRITE in the journal and returns a short count when the source ends. It should also check that it returns -2 where the kernel cannot copy, such as to /dev/null, and -1 on an injected failure. For the conversion itself, I want tests with a sparse input, an input whose blocks contain written zeros, and a partial last block, each converted to both fixed and dynamic images. The outputs and the failure messages should match what the conversion produces today.